The change-notice hints that go to observers are bare numbers. Several source files each keep their own private copy of the few values they need: 1 for records edited, 2 for clearing, 3 for loaded, 6 for display options. The tests compare hints against literals such as 1, 6 and 9. A reader cannot tell what a hint means, and the private copies can drift apart without anyone noticing. The hint values should be defined once, with names shared by the code and its tests, so that every check states which notice it expects.

Today the properties dialog declares its own kHintRecordsEdited, kHintClearing, kHintLoaded and kHintDisplayOptions in an anonymous namespace. The record page keeps another kHintRecordsEdited, and the change-tracking code has a third one declared as long. The record-id tests check the hint vectors against {6} after renumbering and {1} after copying ids into a field. The named-list and records-window tests use 9, 2 and 3 the same way. All of these copies currently agree, but nothing ties them together.

I will make one shared header under database/nodes that names each hint. Every user includes it and the private constants go away. The names should say what the notice means, for example kHintDataSetClearing and kHintFileLoaded instead of the looser Clearing and Loaded. Value 6 is a problem: renumbering ids reads as "views redrawn", while the dialog and the records window treat it as "display options applied". I think it is clearer to give the number both names than to force one reading on every caller. The one switch that handles it should then note that the two names are the same number, so that a later reader does not add a duplicate case.

The tests should keep checking the same values but spell them by name. In this file, renumbering expects kHintViewsRedrawn, and both the plain copy and the copy cut short expect kHintRecordsEdited. The records-window log assertion still prints the raw numbers 9 and 1, and it stays numeric because it checks the printed text. Any other places in the project that still use literal hints need a look as well.